When a user chooses New with unsaved changes, answers Yes to saving, and then cancels the Save As dialog, New still goes ahead and discards the project. A cancelled save should stop New, the same way it should stop Open and Exit, so edits are never lost.

Today MN_FileNew, when asked to save and given no save target, shows the "Save Project As" dialog. If the user cancels it, New carries on anyway and reports success. The existing test even pins this: "cancelling it still goes on". That is backwards. The user said Yes to keeping their work and then got no save, so the unsaved project is lost. The cause is probably that the save step's outcome is ignored when Save As is cancelled, instead of being passed back to the command that asked for the save.

I want MN_FileNew to return false and leave app.project and the modified flag as they are when the Save As dialog is cancelled. The shell test for File_New, File_Open and File_Exit checks that the project is unchanged, still marked modified, and that the frame stays visible. Open and Exit probably share the same save-prompt path, so I need to check each one. In this test I keep the assertion that exactly one file dialog, titled "Save Project As", was shown, and I flip the expectation to EXPECT_FALSE.